Saving a text collection builds the whole file in memory, copies it once more to prepend the count line, and only then writes it. Before that, a separate pass over every text checks for nodes the format cannot hold. Loading first builds a list of every line in the file. With large collections this is slow and uses a lot of memory. Saving and loading should be faster and lighter. Saved bytes must stay exactly the same. A refused save must still leave the previous file untouched, leave no stray file behind, and name every unfit node.

Right now `saveCollectionText` starts by calling `nodesUnfitForText`, which walks the whole branch and runs `hasTerminatorLine` on every text. Only if that passes does it call `textCollectionBytes`. That function builds a body string, prepends `std::to_string(count) + "\r\n"` (a second full copy), and hands the result to `saveFileBytes`. Each record is built from `std::to_string` pieces concatenated with `"\r\n"`. Texts are passed as `std::string`, so the root's empty text is a temporary. On the loading side, `splitLines` turns the file into a vector of views, one per line, and each record's text is rebuilt one line at a time with `+=`.

The cost comes from holding the file in memory twice, scanning every text twice, and keeping a per-line index on load. I want the save to stream instead. I'll have one pre-order walker templated on a sink. The string sink keeps `appendTextRecords` and `textCollectionBytes` producing the same bytes. The block sink writes through `SafeSave` in 1 MiB blocks, and any piece at least that large is written directly without copying. Writing straight to the target file is not an option: a refusal found halfway through must leave the old file alone. That is why the output goes to the safe-save temporary file and is committed only when nothing was refused, the final flush succeeded and `commit` succeeds. Number lines go through `to_chars` into a small buffer.

I'd rather not keep the pre-pass just to get the unfit check. The file sink can check each caption for CR or LF, and each text for a line that is exactly "###", at the moment it writes that record. On refusal it marks itself failed, and the walker stops once `sink.failed()` is true. Only when the save fails do I run `nodesUnfitForText`, so the message still lists every unfit node and not just the first one hit. If any unfit node exists, that message replaces `kSaveFileError` whatever the cause. If none exists, the message is `kSaveFileError`. The `bad_alloc` catch stays.

The terminator search is the hot spot on both sides, so I'll share one function. It jumps from '#' to '#' with memchr. It accepts a hit only at the start of the range or right after a line break (CR LF, or a bare LF in LF mode). It needs two more '#' characters, then either the end of the data or a line break. This covers all four cases the old `hasTerminatorLine` listed: the whole text, a prefix, a suffix, and a middle line. A lone LF in a CR LF file still doesn't start a line. `hasTerminatorLine` becomes a thin wrapper in CR LF mode.

For loading, a cursor replaces the vector. `next()` finds the next LF with memchr and skips lone LFs in CR LF files. `takeText` finds the terminator, copies the text in slices, and moves past the mark and its break, clamped to the end of the data. Edge cases need care. A mark right at the cursor gives an empty text. With no mark, the break after the last line is not part of the text, and the record is marked incomplete as before. An LF-only file still has its lines joined with CR LF. The walker also prefetches the next node, since children are scattered in memory.

The header comment should now say a refusal leaves no new file. A test should save a text over 3 MiB plus thousands of small records, and compare the file with `textCollectionBytes` byte for byte. It should then add a bad node after megabytes have already been written. After that save, the old file must still hold "old", the directory must hold only that file including hidden ones, and the message must name the bad node's path.